A task window's right-button menu and its click-through suspension depend on a single process-wide "current" menu bar. That is hidden global state, and it breaks when more than one menu bar exists, as tests can create. Each task window should use the menu bar of its own root form. The menu caption eliding also sits oddly in the menu bar's header.

Right now TMainMenu keeps a static QPointer FCurrent. Every constructor overwrites it, and the static FallbackMenu() answers for whichever menu bar was built last. TMainForm reaches the global DummyForm for its task menu and shortcuts. It calls TMainMenu::FallbackMenu() to decide whether click-through is suspended. If two root forms or menu bars exist, say across tests, a window can consult the wrong bar's tray state and show the wrong presentation menu. I'll make FallbackMenu a const member that checks its own FTrayIcon and returns its own FPresentation. I'll drop FCurrent, and have TMainForm take its root TDummyForm by reference and keep a QPointer to the root's MainMenu. Passing the root in is better than keeping a better-managed global, because ownership becomes explicit. It also removes the early return for a missing DummyForm.

The guarded pointer covers the menu bar dying before the window: ContextMenu() override returns null then. Every CreateForm<TMainForm> call needs the root argument, and the tests switch to Root->MainMenu()->FallbackMenu(). MenuCaption moves out to its own MenuCaption.h, which callers now include. Tests should confirm that suspension follows the window's own tray and that the long-label eliding still holds.